Turning a window into a top panel under X11 is slower than it needs to be. Each atom the code needs is looked up one at a time, and every lookup waits for the X server to answer before the next request is sent. Making a panel window needs eight names and reserving the top band needs two, so each call stalls on several separate round trips. On a remote or busy display that delay adds up and shows at startup and on every resize. The properties written and their values should stay exactly as they are now.

Right now the `atom` helper sends one `xcb_intern_atom` request and blocks straight away in `xcb_intern_atom_reply` until the answer arrives. The code calls it inline everywhere. `setProperty` takes a property name string and interns it itself, and the value arrays are filled with further `atom(...)` calls. `makePanelWindow` therefore ends up making eight separate blocking round trips: the window type name, the dock type, the state name, four state values, and the desktop name. `reserveTopBand` makes two more. None of these lookups depends on another, so the waiting is pure overhead.

XCB is built so that a caller can send many requests and collect the replies later. The fix is to send every intern request first, keep the cookies, and only then read the replies. That turns N round trips into one wait. I'll add a small template, `atoms`, over a fixed-size `std::array` of names. It returns a `std::array` of atoms in the same order, so each caller can unpack them with a structured binding into readable local names like `dock` and `skipTaskbar`. A fixed size known at compile time fits, because each call site asks for a literal set of names. A `std::vector` would bring an allocation and lose the neat binding.

For that to work, `setProperty` has to stop interning the property name itself. I'll change its parameter from `const char* name` to an `xcb_atom_t property` that the caller has already resolved. Otherwise each `setProperty` call would bring back its own blocking lookup and undo the batching. The single-name `atom` helper then has no callers left in these functions, so I'll replace it rather than keep both. If anything else in the file or project still uses `atom`, it needs a look, and a one-element `atoms` call can cover it.

Edge cases: a null reply still yields `XCB_ATOM_NONE`, as before. Every reply is freed, including after an earlier one failed. The loop reads every cookie whatever happens, so no reply is left unread on the connection. The order of writes stays the same, and so do the values: the dock type, the four state atoms, `0xFFFFFFFF` for the desktop, and the strut arrays. The `xcb_flush` at the end of each function is kept. The only thing that changes on the wire is when the intern requests are sent relative to their replies. In `reserveTopBand` the atoms are fetched after `partial` is computed and before the writes. That placement doesn't matter for correctness.

The early return on a missing connection or window is unchanged, so `atoms` is never called with a null connection. The structured binding relies on the array size matching the number of names. Since N is deduced from the `std::array` literal, a mismatch is a compile error, not a silent misassignment.

A test should check that after `makePanelWindow` the window carries `_NET_WM_WINDOW_TYPE` set to the dock type, and `_NET_WM_STATE` holding skip-taskbar, skip-pager, sticky and above in that order. It should also check that `_NET_WM_DESKTOP` is `0xFFFFFFFF`. After `reserveTopBand` it should check that `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` hold the same values as before. This is easiest against a headless X server such as Xvfb, reading the properties back. Checking the number of round trips directly is harder. A test could count replies waited on through a wrapper, but verifying the properties is the essential part.